Several lines in this file run past the project's line-length limit: the early-return guard in `by_name`, the long `matches` condition in `macro_argument`, and, in `format_string_at`, both the loop header and the `remove_if` call that drops comment children. The same kind of overlong lines turn up in other files across the codebase. They make side-by-side review awkward, and they keep the formatter from running cleanly. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour.

All of the overlong lines in this file are conditions or calls that grew too wide. They are the `by_name` guard that returns `std::nullopt` for a non-identifier or for anything inside a `macro_definition`, the `matches` branch of `macro_argument` with its chain of `&&` tests, the `for` header in `format_string_at` that climbs up to three parents looking for a `string_literal` or `raw_string_literal`, and the `kids.erase(std::remove_if(...))` that filters out `line_comment` and `block_comment` children. The logic in each of them is fine. They only fail the width rule.

I'll break each one the way the formatter would. The `by_name` guard gets its `return` on its own line. The `matches` condition breaks after the `is_uppercase_start` test. The loop header breaks after its initialiser. The `remove_if` call moves its arguments to indented continuation lines. I could also rewrite some of them, for example by pulling the "is a string literal" test into a helper, or by hoisting the comment-filter lambda. But that goes past a layout fix and makes the change harder to review. Keeping the tokens identical means a reviewer only has to confirm that whitespace moved.

The thing to be careful about is that nothing semantic shifts. No operator gets regrouped. The `up < 3` bound stays. The `!same_node(child, args.front())` test stays where it is in the chain. The lambda body stays the same. For the loop with no braces, the single statement `n = parent_of(n);` has to remain its body. The other files with the same problem, including the `kind_name` inline in the syntax-tree header and various `Infer`, `PathResolver` and builder conditions, get the same treatment, so the whole tree passes the formatter check.

No behavioural test is needed, since the compiled code should be the same. The existing resolver tests for macro arguments, `matches!` patterns and format-string lookup should pass unchanged. A formatter check over the sources is the real guard that these lines stay within the limit.